Every call and return of a named routine pays for out-of-line function calls into the string space and the array registry, even in the common case where there is nothing to do: the routine owns no strings, dimensioned no arrays, and re-names the same local area. Those quick "nothing to do" checks should cost next to nothing at the call site, while freeing and watching behave exactly as they do today.

Today a routine's return goes through ReleaseFrameStrings, an out-of-line call, which calls FreeOwnedWithin, another out-of-line call. Only inside it does the code test whether [low, high) lies within the watched area and none_watched is set, and then return at once. WatchOwnersWithin likewise makes an out-of-line call only to find that low and high equal the stored watched_low and watched_high. ReleaseFrameArrays pays a call to look at the last registry entry. The cheap tests are right. The cost is the calls around them.

I'll split each into an inline gate in the header and an out-of-line slow path. FreeOwnedWithin becomes an inline check of none_watched plus a shared IsWithinWatched, and falls through to FreeOwnedByWalking. The walk keeps using IsWithinWatched to decide whether to start at first_watched or at 0. WatchOwnersWithin compares inline and calls WatchNewArea only when the area differs, and that still resets first_watched and none_watched. ReleaseFrameStrings moves inline. ReleaseFrameArrays checks whether count is nonzero and whether the last entry's frame is deeper than Context().frame before calling ReleaseDeeperArrays. That header now needs the run-context and value-state includes. The inline gates read state directly, so the string-space header probably has to see it, which still needs a look. Tests should pin down that behaviour is unchanged. A routine without string locals frees nothing. A range outside the watched area still walks from 0. Re-watching the same area keeps first_watched. A new area resets it. Deeper arrays are freed, and an empty registry is handled.